When a rolling number animates to a new value, the roll keeps running after the digits have already landed. Once the spring first reaches its end, the figure is drawn at rest, but the animation goes on ticking through the overshoot and settle phase. Those frames draw nothing new, so repaint work and callbacks are wasted. The roll should count as finished, with its animation stopped, at the moment it first reaches its end.

In RollingNumberText::setText the roll is driven by motion::animate with a spring timing built from kRollingResponse and kRollingDamping. The callback stores p into progress_ and remembers whether the row was rolling before this frame. When p reaches 1.0 the row is drawn at rest. The spring then overshoots and settles until roll.duration(), and every frame in that tail draws nothing. My fix is in the callback: when the row was rolling and p reaches or passes 1.0, clamp progress_ to 1.0 and stop animation_. I prefer this to shortening the timing or swapping the curve. The spring's feel before that point stays the same, and motion::animate stays general.

This is only correct if the spring never drops back below 1.0 after it first reaches it. Otherwise the row would freeze while the real curve still had visible motion. The test therefore first checks the timing. It steps in milliseconds to find the first moment progress hits 1.0, asserts that this comes before duration(), and then requires progress ≥ 1.0 at every millisecond up to the duration. Next, under a motion scope that turns animation on, it rolls "1.84" to "1.85" and holds the animations one millisecond before that moment, where progress must be below 1. It holds them again at that moment, where progress must equal exactly 1 and every child QVariantAnimation must be Stopped.